The helper that publishes a manual's first or last bound to the MIDI input thread, using a release store, exists only as a private function in the disposition editor. Other code that changes the manual range has no shared way to do this and could fall back to plain writes. The publishing should live in one shared place that every writer of the range can use, with the same ordering guarantee.

Right now the editor file defines PublishManualRange in its anonymous namespace. It does an __atomic_store_n with __ATOMIC_RELEASE on an int16_t bound. AddManual calls it after ResetManual has filled in the new record: it sets FirstManual to 0 when the number is 0, and otherwise sets LastManual to the number. DeleteManual calls it to narrow the range, setting FirstManual to 1 or LastManual to LastManual - 1, and leaves the record itself alone. The comment on the helper gives the rule: the MIDI thread walks the manuals from first to last, so a bound may only widen once the record is complete. Because the helper is local, any other code that moves these bounds, such as file loading or organ setup, can't reuse it. It would probably write the fields with plain stores and lose the release ordering.

I'll move the function into a model header, model/ManualRange.h, rename it PublishManualBound, and include that header here. The call sites keep the same arguments and the same order relative to ResetManual and UnlinkFromPanels. Keeping the ordering comment with the shared function keeps the contract documented in one place. I still need to check the other places that write FirstManual and LastManual and move them onto this function. A test should confirm that adding manual 0, adding a higher manual, and deleting either end leave the bounds with exactly the values they have today.